Today only the sync command reacts to Ctrl+C or SIGTERM, and a second Ctrl+C still kills the program outright, possibly halfway through writing an archive. Other commands, such as test, ignore stop requests entirely. Hang-ups, SIGQUIT, broken pipes and file-size limits can also end the program mid-write. Every command-line run should stop cleanly at its next progress point, so a commit is either rolled back or completed, never cut short.

Right now the sync command installs its own handlers for SIGINT and SIGTERM only. They set a flag, and then each handler puts itself back to SIG_DFL, so a second Ctrl+C kills the process at once. SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ keep their default fatal action. The other commands install no handling at all, so a signal can cut off a write half way. I want the terminal header to own this in one place: a scoped StopSignals object plus a StopRequested() query that any front end can poll at its progress events. It only records requests, however many arrive. A signal that nohup left ignored stays ignored. A broken pipe or the file size limit makes the write fail rather than killing the process. The previous handling is restored when the object ends. Only one may exist at a time.

ReadSecretLine also has to return false when a stop arrives while it waits, so that a password prompt does not block the stop. Sync and the other CLI commands then check StopRequested() in place of the local flag. A test should send a hang-up, or repeated termination signals, to a running process and check that it exits without leaving a half-written archive.